The two catalogue-form look-up benchmarks, one typing a CD key and one typing a CD name, are near copies of each other. Each loads a catalogue of the benchmarked size, opens the form, flips a text box between two values and checks that the other box got filled. Keeping two copies means any fix or tweak has to be made twice and they can drift apart. I want one shared body for both, with the benchmark names and what they measure left as they are.

Today formKeyLookup and formNameLookup each set the catalogue path override, build a frmcatalogo, call Form_Load, find one QLineEdit by name and call setText in the timed loop, alternating between two values. After the loop each checks that the opposite box is non-empty and otherwise calls SkipWithError with "the look-up found nothing". The only differences are which box is typed into (txtclacd or txtnomcd), which box is checked, and the values: keys n and n/2 for the key look-up, and lower-case "disco n-1" and "disco n-2" for the name look-up.

I'll pull this into one formLookup taking the state, the typed box name, the shown box name, and a byName flag that picks the value pair. The two existing functions then become one-line wrappers, so whatever registers them by name probably needs no change. The file already has a rawLookup(state, where, byName) with the same shape, so a byName flag fits that style better than passing two QStrings from each wrapper. The values array is still built before the timed loop, so the string formatting stays out of the measurement.

The edge cases stay as before. The name look-up still uses lower-case names near the end of the table, to exercise a case-insensitive scan. The key values keep n and n/2. There is nothing new to test. Running both benchmarks should give the same timings as before and should not hit the skip error, which confirms the box names were not swapped in the wrappers.